The screen designer's commands still carry menu-item names such as mnu_NEW, mnuSave, mnuLoad, mnu_FON, mnuParametr and mnuSignal. The screen model's parameter accessor is called parametr. The main window's accessors for its menu actions follow the same pattern. These names describe where a command sits in a menu, not what it does, and they make the command layer and its tests hard to read. Please give the commands, the parameter accessor and the window's action accessors descriptive names. Behaviour, messages and the menu object names should stay exactly as they are.

Today ScreenDesignerCommands exposes its operations under names that copy the menu object names. mnu_NEW discards the screen, after asking if it has unsaved changes, and resets the edit history. mnuSave writes the screen file, and mnuLoad reads one and tries to load its background into the picture passed in. mnu_FON chooses a background picture. mnuParametr and mnuSignal simply forward to the editor's addParameter and addAlarm. The screen model hands out parameter slots through parametr(i). MainWindow keeps member actions such as mnu_NEW_, mnuLoad_ and mnuParametr_, and the UI tests reach them through accessors with the same menu-style names. Nothing here is broken. The problem is that the names are tied to the menu layout rather than to the work each command does.

I want each command named for its effect: creating a new screen, saving it, loading it, choosing a background, adding a parameter, adding a signal. The parameter accessor on the model gets a new name, and the window's action accessors and members get names that end in "Action" so they read as QAction handles. I could add the new names as thin aliases and keep the old ones around. That would leave two spellings for every command, and the tests and window code would drift between them. A straight rename keeps one name per operation, and the compiler finds every caller I miss.

One thing must not move: the objectName strings the window gives to its menus and actions ("mnu_NEW", "mnuLoad", "mnuSave", "mnuEXIT", "mnuCOM", "mnuNUM_Z5", "mnu_SCHEMA_OPEN", "mnu_FON", "mnuParametr", "mnuSignal", "mnu_save_Z5", "mnuAbout"). Other code or tests may look actions up by those names, so I rename only the C++ members and accessors and leave the strings passed to action() and setObjectName unchanged. The same goes for the user-visible Russian texts and for the messages the commands produce, such as discardQuestion, the save-failed prefix and the picture loader's wrong-type message.

The rename touches the commands' header and source, MainWindow's members, its accessors and the connect calls in buildMenus, the UI tests, and this commands test. I keep the scope narrow. Accessors like signal(i), coord(i) and fonFile(), and setters like setParametrColor and setSignalText, keep their current names in these tests, so I leave them alone rather than widening the change. Everywhere else that calls parametr(i) or the old command names still needs a look, and the build will report any I miss.

There are no new edge cases because the bodies stay the same. The behaviours these tests already check have to survive the rename unchanged. After sixteen adds, both the parameter and the signal add return -1 on the next call, and slot 15 sits at Text1 left 420, top 270. Saving writes exactly ScreenFile::kLines CRLF-terminated lines. A new screen clears slot 0 and the coordinate, and loading the file gives back a model equal to the saved one, with a null picture when no background is named. Cancelled dialogs return false and change nothing. A broken file reports a message starting with "Строка " and leaves the model as it was. Saving to a missing directory gives the save-failed message.

So in this test I switch every call to the new command names and the new parameter accessor, and keep each assertion exactly as it is. The tests passing with only the names changed is the check that this is a pure rename. The UI tests get the same treatment through the new action accessors, while the actions keep their old object names.